The worker pool treats a handler that waits on the database as stuck. Such a wait is bounded by the database's own links, yet the pool makes more threads for it, and those threads take CPU the database work needs. The stuck-thread watcher also wakes every few milliseconds even when the queue is moving, which costs wake-ups under steady load. Database waits should get a longer grace period, and the watcher should be cheap when nothing is stuck.

Today, whenever tasks wait, the watcher wakes on kWatchInterval and reads each busy worker's schedstat. It counts a worker as stuck when both its run time and its wait-to-run time stay unchanged for stuckAfter. A thread blocked in libpq or libmariadb on a socket fits that test exactly. The pool then adds threads up to maxThreads, and they compete for the CPU with work the database reply will soon need. The watcher also looks even when the queue is plainly moving, which means a steady trickle of /proc reads and wake-ups. To fix this, I keep queued and taken counters in State. The watcher looks only when taken has not moved for stuckAfter, and it sleeps (watcherAsleep) until a submit queues work. While it finds no one stuck, it stretches its interval up to kLongestLookFactor times.

For the stuck test itself, I read the thread's state from /proc/.../stat. A worker counts as stuck only if it is asleep (state not 'R') on the same tasksBegun and has hardly run since the last look. When it is inside a database call, it must also pass the longer databaseStuckAfter. A per-thread flag is better than guessing from syscalls. Wrapping every client function in OV_CLIENT_FUNCTION with a ClientCall that holds a DatabaseCallMark covers every driver in one place. That wrapper also handles variadic signatures. Because table members stop being raw function pointers, the MySQL unique_ptr deleters need decltype of the member type. Tests should check four things: a sleeping handler gets a replacement thread, a marked database call does not get one before the longer limit, a CPU-bound worker never gets one, and a moving queue triggers no reads.